The by-day chart prints its count axis and day labels in one fixed form whatever the user's locale is. The counts have no grouping, so a German user sees "1000" where "1.000" is expected. The days do not follow the local order or separators either. The count labels should be grouped the way the locale groups numbers: "1.000" in German, "1,000" in American, "1 000" in Swedish. The days should read as the locale writes a short day and month: "30.11", "11/30", "11-30". The labels must also stay real text, so that someone reading an exported PDF can find them.

Today CountAxis formats each tick with QString::number, so a value of 1000 is always drawn as "1000". The axis width is a guess: the label height multiplied by roughly 0.6 per character of the top value's text. That guess only holds for plain digits. Once a locale adds a group separator, possibly a narrow no-break space, the character count no longer predicts the width. I'll format the ticks with a default-constructed QLocale, which follows QLocale::setDefault. The width will be measured with QFontMetricsF on the locale-formatted top value, so the widest label sets it.

For the days I want the locale's short date format with the year removed, along with whatever separator joins the year to the rest. That turns "dd.MM.yy" into "dd.MM", "M/d/yy" into "M/d", and "yyyy-MM-dd" into "MM-dd". A regex over runs of non-d/M characters around the y's does this generically. The alternative is a hand-kept table of formats per locale, and that would never be complete.

This file gets a data-driven test over German, American and Swedish. It sets the default locale, builds seven days from 2026-11-30 to 2026-12-06 with 1000 calls each, paints the chart into a QPdfWriter, and reads the PDF back with pdftotext. Checking the text a separate reader extracts shows the labels are real text in the expected forms, not just pixels. The week crosses a month boundary and uses a single-digit day, so it exercises the month order and zero-padding: "12/6" against "06.12" and "12-06". A top of 1000 shows grouping, and "500" checks the mid tick. Some locales group with U+202F or U+00A0, and pdftotext may print a plain space instead. The test therefore folds both of those to a space in the extracted text and in the expected labels before comparing.

A cleanup slot has to restore QLocale::c() as the default, so that the existing paintsWithinItsArea rows are not affected by whichever locale ran last. The test needs the QPdfWriter, QProcess and QTemporaryDir includes, and pdftotext must be available wherever the tests run.